In the collection grid and table views, clicking a record and then extending with Shift and the arrow keys does not reliably start the range at the clicked record. The range should start there, and the click must not change the selection by itself.

On a click, `CollectionGridView::mousePressEvent` updates `m_selection` itself. It then calls `selectionModel()->setCurrentIndex(index, QItemSelectionModel::NoUpdate)`, and the table view does the same. That moves the current index but goes around the item view. The view only takes a new start for a Shift range when the current index is set through its own `setCurrentIndex` without a Current selection command. So the clicked tile becomes current, but a following Shift+arrow probably extends from some older point.

Calling the view's `setCurrentIndex` directly would run the default `selectionCommand`. That would change the selection, which `CollectionSelection` owns. So I set a `m_movingAnchor` flag around the call and override `selectionCommand` to return `NoUpdate` while the flag is set. Keyboard handling still gets the base behaviour. The table view needs the same `moveAnchor` helper and override.

A Shift range should also add to a selection that `syncFromIds` just pushed with `ClearAndSelect`, not replace it. So `syncFromIds` should settle that selection with an empty `Select` afterwards.

A test should click a tile, press Shift+arrow, and expect a range starting at that tile. It should also check that plain clicks and Ctrl-clicks still select as before.